Each setting's tie to its controls is kept as a static table of control names and indexes. Every caller has to look those names up on the form again. Heading labels are assumed to be members of the lblvideo_1 array. Browse buttons are listed separately in the panel registry.

A wrong name or index only shows up when something looks it up, and help text, wiring and tests all repeat the same lookups. Instead, each setting should lead straight to its control, labels, warning sign and browse button as the form was built. Asking for a section row's setting should fail loudly.

Today the help tests walk `all_bindings()`, a static list. For each entry they call `form->at(b.control.name, b.control.index)` and resolve labels through `b.labels.indexes()` as indexes into `lblvideo_1`. The browse-button test reads `find_panel(0)->browse_links`, builds the button name with `browse_button_name(link)` and finds the served binding with `binding_of(all_bindings(), box)`. Helpers such as `shown_as`, `fill_binding_value`, `value_to_store` and `caption_of` all take the `Form` so they can repeat those name lookups. The test file even carries its own `binding_for` that scans the list and throws.

The root problem is that the setting-to-control link is described twice. The layout code creates the controls, and a separate table describes them again by string. The two can drift apart, and nothing ties a label index to an actual label or a browse entry to an actual button.

I want the build step to record, as it creates each control, the binding that uses it. That record would hold pointers to the control, its label controls, any option buttons, its warning sign and its browse button. It would live alongside the form, and the panel-form fixture probably needs to expose it to tests. Bindings would then be asked for per panel or all together, by row, or by control. I could keep the static table and add a start-up check against the form, but that still leaves every consumer doing string lookups. Holding pointers removes the lookups and lets helper signatures drop the `Form`.

The knock-on changes are real:
- The help code's `caption_of`, `help_text`, `stored_codes` and `warning_sign_name` work from the binding alone. `stored_codes` pairs option values with the recorded buttons' captions.
- `annotate_settings` takes the record.
- The main window passes its record into `build_form1`. It wires context menus, switch clicks and range checks from the recorded bindings. Label clicks that flip sub-pages come from recorded flips instead of scanning control names.
- Panel entries keep only intro links.
- The panel-layout test iterates per-panel bindings and checks option-group child counts against `g->values`.
- Anything else still reading `all_bindings()` or `browse_links` needs a look.

A few edge cases need care. A section row such as `row::emulation_section` has no binding, so asking for it must throw `std::logic_error` rather than return garbage. A binding whose row has no stated range must carry a null warning sign. A ranged binding's sign must be the very control named by `warning_sign_name`. Every binding must name at least one label, and each label must really be a `Kind::Label`; index lookups could never check either. `binding_of` on a plain label must still give null.

The tests should pin these points:
- Each binding's labels are non-empty, are labels, and sit on the control's page above or left of it.
- Accessible names stay unique across all bindings.
- The warning-sign pointer equals the looked-up sign control, and is null where there is no range.
- On panel 0, exactly 7 bindings carry a browse button. Each is a `Kind::TextBox` with a button named `cmd_` plus the box name after its first four characters, and the accessible name is "Browse for " plus the caption.
- The existing shown-as and store expectations still hold, including "16667" kept and "59 Hz" storing "16949".
- `binding_for` throws on a section row.